Several test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls are aligned in different ways, one test fixture indents `protected:` differently from the rest, and one scenario test puts its own header before the standard-library includes. A format check over the tests should pass cleanly, so that later diffs show only real changes and not whitespace noise. The layout of the save-and-load round-trip tests in particular needs to match the style. No test should change what it checks.

This file holds the round-trip save-and-load tests. `GivesThePageBack` saves a synthetic 333×250 page with `JzImgFmt_SaveImage` and reads it back. The `Formats` instantiation lists one `RoundTrip` per format, compression and colour-type case. `SavingIgnoresTheRegionAndNeedsAKnownExtension` checks that saving to an unknown extension or a missing directory fails. All of this logic is correct. What is off is the layout. The `JzImgFmt_SaveImage` call in `GivesThePageBack` and the `missing/dir/page.png` expectation both run past the column limit. The `testing::Values(...)` argument list hangs off the opening parenthesis at a deep indent, so its packed pairs of `RoundTrip` entries overflow as well.

The cause is probably that these files were edited by hand, or with a different wrap width, and never put through the formatter. The other test files show the same drift: a `protected:` label at column zero, continuation lines aligned by eye, and an include block with the local `test_driver.h` ahead of `<cmath>`, `<string>` and `<vector>`. I plan to run the formatter over all of them in one pass instead of fixing only this file. Fixing one file would leave the format check failing on the others.

I will not hand-tune the wrapping. I will take what the formatter produces, even where it looks a little odd. For example, it moves the `Values` list onto its own indented block and then bin-packs two short `RoundTrip` entries per line, but only where both fit. That makes the pairing uneven: `tif_lzw_bw` shares a line with `tif_g4_bw`, while `tif_none_rgb` sits alone. I could force one entry per line, for instance with trailing comments, and that would read better as a table. But it would be a local exception that the next reformat might fight against, so I accept the packing. The two overlong calls simply break after an argument and continue aligned under the opening parenthesis.

There are some edge cases to watch. The formatter must not split string literals, because a split would change nothing at runtime but would make the JSON payload in the scenario test harder to read. It should wrap around the literal instead. The Chinese mode names in the scenario cases are multi-byte UTF-8, and the width the formatter counts for them may not match how they look on screen. Some of those lines may still look long, and that is acceptable as long as the check passes. Moving an include is the only change here that could, in principle, affect compilation. I expect the scenario test to still compile with the header after the standard includes, but the build should confirm it.

Nothing else should need editing. No names, values or assertion messages change. The `RoundTrip` parameters keep their tolerances, such as 6.0 for colour JPEG and 8.0 for one-bit-to-grey JPEG, and the custom test-name generator is untouched, so test IDs stay the same. The damaged-file, image-base and scenario test files get the same treatment in this pass.

For verification, the whole test suite should build and produce the same set of test names as before, with the same outcomes, since the behaviour is unchanged. The formatter, run in check mode over the tests directory, should then report no differences. Running it a second time should change nothing, which proves the layout is stable and not being re-wrapped back and forth.